On the medical record entry dialog, a total fee can be typed as something like "1e300", which its column cannot hold once written out in full. Such a save should be refused: a message over the dialog that names TotalBiaya, focus back in that fee once answered, and nothing stored. Reports that later read such stored values showed "inf" totals.

The entry dialog probably reads TxtTotalBiaya as a floating-point number, which accepts exponent forms like "1e300". Written out in full, that is 301 digits, more than the fee's column can hold, and the save seems to go ahead anyway. The visit form and the new-patient dialog get the same guard. The history and cash reports now read such stored values as 0, so they stop adding up to "inf". I want the record dialog to match them: refuse at save time, before anything is written, with "     TotalBiaya terlalu besar untuk disimpan    " and its padding, as the other forms use. I would rather refuse than quietly store 0 or cut the value short, because the user should see what went wrong in the field they typed.

The box has to be owned by the entry dialog, not the main window. Answering it has to put the focus back in TxtTotalBiaya, even though the focus was on TxtFaktur when Alt+S was pressed. The test should fill a valid record number, put "1e300" in the fee, and save with Alt+S. It should then check the message text, the box's owner, the focus after OK, and that the record count stays 0.